Settings keys and their defaults are typed out as raw strings wherever they are read: the preprocessor paths, pre-amp gain, pitch thresholds, screen mode and more. The same key appears in several places, and nothing ties one reading to another, so a default or a spelling can drift without anyone noticing. Each key and its default should be defined once and shared by every reader. The two calibration keys, "Preprocessor/Equlize" and "Preprocessor/Equalize", must stay distinct on purpose.

Today vHMProcessorSetup_c::FromSettings reads the coefficients, calibration and window paths through gSettings.GetString into a 260-byte buffer. It reads PreAmp as a double, Overlap as unsigned, and Sense, Trigger_hi and Trigger_lo one by one. The real-time processor, the pitch trackers and the sustained exercise repeat the same key strings and defaults. Nothing stops one copy from changing its default while another keeps the old one. The pitch struct's member initialisers already restate those defaults.

I'll read the shared keys through typed setting objects in a shared keys header, and fill setup.pitch with vPitchSettings_c::Read(), whose member defaults come from the same objects. The block processor's "Preprocessor/Equlize" spelling is its own key and should not sit among the shared ones. It is the one reader of that key here, so I'll keep it as a local vTextSetting_c, which makes it clear it differs from kLiveCalibration on purpose. I'll leave Pitch_Processor/Overlap on gSettings for now. A test should check that every field keeps its old default when the settings are empty, with "coef.dat", "calib.txt", 1.0, 400 and 0.6 among them. It should also check that the two calibration keys still resolve separately.